While the options sheet is open, its own wait-and-dispatch loop handles the connection event, but pointer movement inside the sheet no longer updates things the way it does elsewhere. A tip that is set to follow the pointer stays where it was, and the help panel does not switch to the text of the control under the pointer. Mouse moves in the sheet should reach the following tip and the hover help just as they do outside it, so the sheet behaves the same whether or not a connection event arrives while it is open.

`runOptionsSheet` runs the property sheet in its own loop. It waits on the connection event, serves it, disables the main window while the sheet is up and enables it again afterwards. The existing test checks only that: one signal is served, the main window was disabled and is enabled again, and the run returns 0. The loop probably pumps messages to the sheet without the step the program's main loop takes on pointer movement. That step moves a following tip to the pointer plus its offset and updates the hover help panel. As a result, mouse moves inside the sheet never reach either of them. The fix belongs in the sheet's loop: it should hand each mouse move to the tip and the hover help, ideally through the same path the main loop uses rather than a second copy.

The test has to reproduce a mouse move that arrives through that loop. Inside the probe's WM_USER handler, the one that serves the connection signal, I find the current page's Delete button (IDC_TARIFF_DELETE) and put the real cursor at its centre with SetCursorPos. I then post a bare WM_MOUSEMOVE to the sheet with lParam 0. Because the coordinates are zero, the handling must read the actual cursor position and not lParam. That is deliberate, since the tip and hover help work in screen terms.

Right after the move I post WM_APP to the probe window. Posted messages are delivered in order, so by the time WM_APP is handled the loop has already dealt with the move. In WM_APP I record the tip's window rectangle and the text of IDC_HELP_PANEL, then post PSM_PRESSBUTTON with PSBTN_OK to close the sheet. The sheet lookup through FindWindowExA with the dialog class moves to the top of the probe's window procedure, because both handlers need it.

The tip window must exist and be following before the sheet opens. The context-help test already registers the tip class and creates the window inline. I pull that into a shared helper that returns early when `tipWindow` already exists, and both tests call it. Registering the class a second time would simply fail, so the early return mostly avoids needless work. Before running the sheet, I give the tip some text and send WM_TIP_SHOW with TIP_SHOW | TIP_FOLLOW and an offset of MAKELPARAM(5, -5).

The assertions follow from that offset: the tip's left edge should be at pointer.x + 5 and its bottom at pointer.y - 5. The panel text should equal `languageText(IDC_TARIFF_DELETE)`, and the signal count should still be exactly 1. The earlier checks on disabling and re-enabling the main window stay as they are. After the run I hide the tip again with WM_TIP_SHOW and flags 0. That way a tip left showing and following cannot leak into later tests, which share the single `tipWindow`.

One edge case remains. The move is posted only once, after the connection signal has been served. This shows the loop still dispatches ordinary input after waking for the event, not only before it. If the loop ever passed the move straight to the sheet's default handling, the tip rectangle would keep its old position and the test would catch it.